The LAN printer search is slower than it should be and can stall partway. Each query is followed by a blocking pause, so replies that arrive meanwhile sit unread. Queries to addresses that nobody holds wait in the kernel for address resolution, and they soon fill the socket's send buffer. The scan then halts until those resolutions fail. I want the search to keep its steady pace of one query at a time, to read replies as they arrive, and still to end after the usual silence once every address has been asked. A slow or partly empty subnet should not freeze the wizard's search.

Today `send_query` sends one node-status query, then calls `Sleep(kQueryPacingMs)` inside the scan loop. While it sleeps, nothing is read. `node_status_loop` waits in `select` with a fixed `kSilenceSeconds` timeout, and it adds the writable set whenever `g_scan.waiting` is true. So pacing and sending are both tied to the one thread blocking in two places. A `select` that returns 0 always means the scan is over.

The stall comes from the kernel. A datagram sent to an address with no owner waits in address resolution for roughly three seconds, and it counts against the socket's send buffer for that time. At the pacing interval that is a few hundred queued queries. The default buffer holds far fewer, so the socket stops being writable and the loop only makes progress as resolutions fail. I want to fix this in two ways. First, I will ask for a much larger send buffer. I try `SO_SNDBUFFORCE` first, since the installer runs with administrator rights. If that fails I fall back to plain `SO_SNDBUF`, which the kernel caps at its own ceiling. I don't treat either failure as fatal. Second, I will replace the sleep with a deadline stored in the scan state. `start_scan` sets it to now, and each send sets it to now plus the pacing interval.

I considered keeping `Sleep` and just enlarging the buffer, but the sleep would still block reading. Another option was a short fixed `select` timeout that polls, but that spins needlessly and blurs the silence rule. Instead, a small helper computes the wait. If a query is pending and its deadline is still ahead, the wait lasts until the deadline, and the loop does not watch for writability. Otherwise the wait is the silence timeout. Then a `select` that returns 0 while pacing simply means the next query is due, and the loop continues instead of ending the scan. The writable set is only offered when a send is actually allowed. The same condition gates `send_query`, so a reply that wakes `select` during pacing is received without sending early.

There are a few edge cases. I convert the remaining time to microseconds and add one. Without that, truncation could produce a zero timeout and a needless extra turn of the loop with no progress. Once every address has been asked, `waiting` is false, the helper returns the full silence, and the end-of-scan message with `kSilenceSeconds` still holds. When the deadline has already passed, the behaviour matches today's: wait for writability or a reply within the silence timeout.

Elsewhere, `kQueryPacingMs` and `kSilenceSeconds` move into the shared header with the printer item, so other code, probably tests, can read the same numbers. The local definitions go away here. `<chrono>` comes in for the steady clock, and the threads include, which I believe was only there for `Sleep`, can be dropped. That is worth confirming with a build.

A test should run a scan across a range that includes addresses nobody holds. It should check that queries keep going out at about the pacing interval and do not stall for seconds. It should also check that a reply arriving between two queries is reported without waiting for the next send. Finally, it should check that the scan ends only after the full silence once the last address is asked, and never merely because a pacing wait ran out.